Spelling a character for a record is slow for plain text, since ASCII and Latin-1 characters go through the same full lookup as rare ones. I want common characters spelled quickly, and the table's chosen spellings should take priority over anything else.

Today `spell` builds a one-code-point QString for every character and asks `Ansi::holds`. It then checks `dropped` and only after that consults `spellings()`. Finally it runs `normalized` with NFKD on anything left. For text that is mostly ASCII or Latin-1 this is wasted work. Below 0x80, and from 0xA0 through 0xFF, the character maps straight onto a QChar that a record can hold, so I can return it at once. I leave the C1 range 0x80–0x9F out of that shortcut so it still reaches `dropped` and the rest. I move the table lookup ahead of `Ansi::holds` and `dropped`. That only stays correct because no letter in the table is one a record already holds, and I put that assumption in a comment. It does mean a table entry now wins over `dropped`, which I should check against the table's contents.

For the decomposition step, I skip normalization when `QChar::decompositionTag(c)` reports NoDecomposition. In that case `apart` equals `whole`, and the code goes on to the same fallback as before. I check this per code point rather than caching results, because it is cheap and needs no new state. Tests should pin down a few cases. ASCII and Latin-1 characters such as é and the no-break space should come back unchanged. Characters in 0x80–0x9F should behave as before. A table character should still get its table spelling, and a ligature or accented letter outside Latin-1 should still be split apart.